The school screens currently reach their collaborators through a process-wide standard environment. The test fixture sets that environment in signedIn and clears it in TearDown, so every screen, including one built with no arguments, silently picks up whatever the last case installed. A test that wants a different image cache has to rewrite the global state. I want each screen to be handed its session, babies, notification center, client kind and screen factory explicitly when it is built. Tests should build screens with the case's own services, and nothing from one case should leak into the next.

Today the fixture fills a SchoolEnvironment with the session, baby store, notification center, client kind and a makeScreen lambda. It then calls SchoolEnvironment::setStandard, and TearDown resets it with an empty value. The screens have default constructors that fall back to this standard, or to singletons such as MyCameraUser::sharedUser. The class screens now take a ScreenServices value in their only constructor and ask it for session(), kind(), images() and screen(). openBabyDetail now takes the services instead of an image cache and a log tag. Because of that, the fixture needs to hold a kv::ScreenServices of its own and hand it to whichever tests build the screens.

So signedIn resets and fills a member `screens` with the same fields as before, and the recording makeScreen lambda stays as it is. Screens built through ViewControllerRegistry by class name cannot receive a constructor argument, so the registry factories still need the services. I pass them through registerScreens(screens) and not through a global setter. TearDown calls registerScreens() with no arguments so no factory keeps a pointer to this case's session or store after they are destroyed. That ordering matters: it must run before ShellFixture::TearDown and zone.reset(). Tests get a schoolServices() accessor that returns a copy. A case like the image-cache one can then alter its copy locally and leave shared state alone.

The tests should pin down three things. A screen built with schoolServices() reads the signed-in session and kind. A per-test image cache on a copied ScreenServices is the one used for the full-size picture. Screens opened by class name still go through the recording makeScreen, so `opened` lists them and doubles are returned. Other test files that built screens with default constructors need to pass schoolServices(), and it still needs a look whether any remain.